ChatTool keeps its own nested Function type with name, description and parameters, which duplicates ToolDefinition. That forces AgentRequest::tools to copy fields across by hand, and the two can drift apart. A chat tool's function should just be the tool definition, serialized and parsed the same way.

Today ChatTool::Function redeclares name, description and a ToolParameter, with its own toJson and fromJson. Its fromJson checks that the value is an object labelled "function", then reads the required name and description and passes the "parameters" field to ToolParameter::fromJson. ToolDefinition already holds the same three things, and AgentRequest::tools builds each Function by copying definition.name, definition.description and definition.parameters. I'll make the field a ToolDefinition, delete Function, and let AgentRequest::tools push the definition directly. The header then includes ToolDefinition.h in place of ToolParameter.h.

In ChatTool::fromJson I read "type" first, then check the "function" value is an object under the label "function". ToolDefinition::fromJson probably does its own object check labelled "definition", and doing the check here first keeps the error naming "function" for this context. I still need to confirm that ToolDefinition's toJson emits the same keys Function did: name, description and parameters. A test should round-trip a ChatTool through toJson and fromJson. It should also check that a non-object "function" is rejected with the "function" label.